When a scrape stops because an append to the output file fails, the stop message always says which pages are safely in the file. If the failed write left part of the next page behind and it could not be cut back off, the message should say so, so the user knows the file may end mid-page.

Today the run stops at the first failed append. It reports the page, the sink's error, and the range of pages that made it into the file, then hints at a --pages range to go on with. The fake sink in the tests returns only an error string from Append, so the run cannot tell a clean failure from one that left a partial page behind. I am letting the append result carry a flag, fileMayEndInsideText, which the sink sets when it could not trim its partial write. The run should probably read that flag and extend the stop line instead of guessing from the error text, since the sink alone knows whether the trim worked.

In the test I give each case a cutBackFails field that defaults to false, so the existing cases keep their meaning. FailingSink gets a matching member, which it passes through in its result. The new case fails at append 1207. It pins the exact line, which should end with "and it may end inside page 1208, which could not be cut back off". The resume hint stays "go on with --pages 1208-1981", because page 1208 still has to be fetched again either way. The real file sink still needs a look to make sure it sets the flag honestly.